The drive-off check in the jump filter does not build on some toolchains, for example clang in C++17 mode. The helper lambda uses the drive-off velocity components taken from a structured binding. It should compile everywhere we build, with drive-off detection behaving exactly as it does now.

In `jump_filter::drives_off`, the velocity from `last` to the first chain point is unpacked with a structured binding into `north` and `east`. The `steady` lambda then captures everything by reference and compares each later segment's velocity against those two names. Before C++20, structured bindings cannot be captured by a lambda. Some compilers reject this outright, which breaks the build. The `to_north`/`to_east` binding inside the lambda body is fine, because it is local to the lambda and never captured.

Moving the project to C++20 is too broad for this. An explicit init-capture would work, but it clutters the capture list next to the mutable `from` pointer. Storing the result of `velocity` in an ordinary `std::pair<double, double>` keeps `[&]` as it is and reads `.first`/`.second` in the hypot comparison. `velocity` probably already returns that pair, so the values and the `drive_off_tolerance_kmh` comparison do not change. I should still grep for the same pattern elsewhere. Existing drive-off tests should pass unchanged, and the real check is building with the stricter compiler.